The error-reporting header publicly exposes a small helper that turns a file-open failure into a cause phrase. It is an internal detail of how errors are described. Take it out of the public interface so callers go through the one-sentence descriptions instead, with the wording unchanged.

Today the header declares FileOpenCause in glyphtint::render and forward-declares EFOpenError only for that declaration. The definition sits in the source file below DescribeError. It maps an OsError of 0 to "", EWOULDBLOCK to "locked by another program", and anything else to std::strerror's text. I want it file-local. So I am moving the definition into the anonymous namespace at the top of the file, next to IsOutOfMemory, and dropping both the declaration and the forward declaration. At the top it is also visible to every helper in the file, not only the ones defined after it.

The alternative is to keep it public and just tidy the header, but that leaves a second entry point that can drift from DescribeError and PlainAdvice. Before this lands, I still need to search the project for any caller of FileOpenCause outside this file. Each one has to switch to the public descriptions, or it will fail to compile. The mapping must stay exactly the same. Tests should check it through the public functions: 0 gives no cause, EWOULDBLOCK gives the "locked" phrase, and another errno such as EACCES gives the system text. On platforms where EAGAIN equals EWOULDBLOCK, EAGAIN probably reads as "locked" too.